A circuit breaker kept in shared memory can be left half-written when the process holding its lock dies partway through an update. The next holder may then find a state value that is not one of the known states, or an opening time that is not a finite number. That breaker needs to be brought back to a usable, consistent condition.

Today the breaker helpers in this file, breaker_success and the templated breaker_failure and breaker_recover in the header, switch on fields.state and compare against fields.opened_at. They assume both were left coherent. After a lock-holder dies mid-update, the state byte can be out of range, and opened_at can be NaN or infinite, so recovery-timeout arithmetic stops being meaningful. I am adding a noexcept repair function beside them, declared in the header, that takes the current time. Any state index at or above kCircuitStateCount goes to Closed, and a non-finite opened_at is set to now. The key-record side gets a matching template, so the recovery path can call both.

I use kCircuitStateCount rather than a literal, because the binding code also sizes its state text cache from it, so new states stay covered. I reset to Closed because it is the least surprising default. Setting opened_at to now rather than zero stops a corrupt open breaker from recovering instantly. The caller that detects the dead owner still needs wiring, probably the shared state's lock-recovery path. Tests should show that an out-of-range state becomes Closed, that NaN and infinity become now, and that valid fields stay untouched.